Opening a help or HTML document whose path is long but still valid on Windows can produce a browser command longer than 255 characters. Such a command should not be run at all. The user should get a clear message explaining why the document did not open.

Today OpenHtmlDocument builds one command line: the browser, then the quoted document path, as the nearby test expecting browser + folder + "\\MissingLibraries.htm\"" shows. It hands that line to RunCommand without checking its length. With a deep enough program folder, the document path can still be one Windows opens, yet browser plus path goes past 255 characters. What happens then is probably a truncated or failed launch that nobody sees.

I check the length of the finished command, not of the path. The path on its own is legal, and only the combination is too long. The check has to run before RunCommand. It reports an error saying the command that starts the web browser would be longer than 255, and then returns false.

The test sizes the program folder from machine.ScratchFolder() so that the document path comes to 233 characters. It then pins down three things: the error text, the false result, and a RunCommand call count of zero.